Deleting a file fails on disk images that are laid out differently from the plain form: images whose track 0 has fewer sectors than the other tracks, or images with a short header before track 0. Real collections contain many of these. Today the delete path refuses any image whose length does not match whole tracks of the SIR's geometry, so users cannot delete files from such images. Deleting should work on every image whose layout the image reader can work out. It should still refuse images whose layout is unknown, so nothing is written in the wrong place.

Right now `deleteEntryAt` reads the SIR, calls `image.requireWholeGeometry(sir)`, and keeps `sir.maxSector` in a local. That value then goes into every sector access: `walkChain` for the file and free chains, and the local `relink` helper, which passes it on to `readSector` and `writeSector`. `deleteFile` also passes `sir.maxSector` into `walkDirectory`. The caller holds the geometry and threads it through, and each access works out its offset as if every track, track 0 included, had `maxSector` sectors starting at byte 0. That assumption is why delete has to reject anything that is not whole-geometry.

`DiskImage` now owns an `ImageLayout` found from the file length and SIR position. It covers sectors per track, a possibly shorter track 0, header bytes, and whether the length fits at all. It is described as the one place that maps a link to a byte offset, so the sector calls no longer need `maxSector` from outside. I considered keeping the parameter and building a layout from it here. That would leave two sources of truth and would still get a short track 0 wrong. So I drop the parameter entirely: `relink`, `walkChain`, `walkDirectory`, `readSector` and `writeSector` all lose it, and the `maxSector` local in `deleteEntryAt` goes away.

The guard becomes `image.requireKnownLayout()` in place of the geometry check. When `fitsLength` is false the image falls back to the plain layout for reading and must not be written, so delete still has to refuse in that case. The rest of the order stays the same. Both chains are validated before the first write. Track 0 sectors are still kept out of the free chain. The empty free chain case sets `firstFree` and the count. Otherwise the old last free sector is relinked, the SIR is written, and the new last free sector is terminated with a null link. Range checks on links now come from `hasSector`. On a short track 0 a link to a sector past `trackZeroSectors` becomes a bad link, which the chain walk should report as damage rather than reading a neighbouring track. That needs checking in `walkChain`. Every other caller of these functions has to be updated too, including the test tool that builds random files.

Tests should delete a file from an image with a shorter track 0 and from one with a header. They should check that the freed sectors are appended to the free chain at the right byte offsets, that the SIR count grows by the file's sector count, and that the last free sector's link is null. They should also confirm that an image whose length fits no layout is refused and left byte-for-byte unchanged. A plain image should behave exactly as before.